When a flash write (a GBA flash save, or a GB flash ROM) is canceled, the failure message gives no useful account of the cartridge's state. It does not tell apart a cancel during the chip erase, which leaves the chip erased and holding nothing of the file, from a cancel during programming, which leaves part of the new data. Users need to know which happened so they can judge what the cartridge now holds and whether to retry.

Right now, in dump_core, the GBA_WRITE_RAM flash path and the GB_WRITE_FLASH path log "Start erase flash chip...", send the erase, then block in erase_wait. After that comes the write or cpu_flash. If the user cancels, run() prints "Canceled." and fails with partialLine for any write. That line talks about a board shortfall, which may not have happened, and it says nothing about an erase. The thread cannot tell which phase the cancel came in. So I set a worker flag, eraseUnderway, just before the erase command and clear it only after erase_wait returns true. A cancel that makes erase_wait return false, or a failed erase, leaves the flag set. run() resets it with the other per-run flags.

I considered inferring the phase from shortWrite or from the position reached, but neither says anything about the erase. In run(), a cancelled write reports shortWrite first, then the erase case, then a generic partial-ROM or partial-save line depending on the operation. Tests should cover these cases. A cancel during erase_wait should give the erase message. A cancel during programming should give the partial message. The flag should not carry over into a later run. The non-flash RAM path never sets the flag.